When a converter's answers are refused because their value is out of range, the user only sees "its answers are rejected", the same as for stray or garbled bytes. The status should say that the answers are out of range, so that a wrong setup or input can be told apart from line noise. Also, while a port is being opened and proved, an answer that arrives but breaks off should not end the proof at once as if no converter were there. It should be asked again a few times, as a refused answer already is.

In openAndProve, the proof loop continues through the goesOn lambda. A Rejected step is retried until refusals passes kOpenRefusals. Any other trouble stops the loop at once, and the port is treated as having no converter. ConversionMachine now reports OutOfRange separately from Rejected. It also reports GivenUp when bytes came but no whole answer did, and in that case it holds off until the answer's time is over and the line has been quiet for timing.quiet. True silence now probably shows up as step->lost, because the machine closes and reopens the line. So under the old lambda, an out-of-range or broken answer would wrongly end the proof. I am dropping the lambda: any trouble other than None counts against kOpenRefusals, and the loop breaks once the count is exceeded. The existing checks on step, reading, lost and stopping_ stay as they are. I am rewording the comment to say "refused or broken" and "once the line allows".

In convertUntilStopped, the if/else chain only knows Rejected and GivenUp, so OutOfRange would fall through with no counter and no trouble set. I am replacing it with a switch over every Trouble value and no default, so that the compiler flags any future value that is not handled. OutOfRange still increments rejected_, because it is a refused answer, but it sets LineTrouble::OutOfRange. That value and its text, "its answers are out of range", are added elsewhere.

Tests should pin down three things. During opening, a run of out-of-range or broken answers is retried up to kOpenRefusals times before giving up. A single good reading after some refusals proves the port. In steady running, an out-of-range answer bumps rejected_ and reports OutOfRange, not AnswersRejected.